The summary view and the sentences view each carry their own private copy of the same small helper that turns a stored path into a bare file name for titles and messages. The duplicated definitions invite drift, and they probably collide when several sources are compiled together in one unit. A few test files have similar file-scope names and unqualified namespace references that can clash in the same way. I want one shared way for the views to show a file's name, with unchanged output, and sources and tests that build cleanly together.

Today both view files define `Named(const std::string&)` in an anonymous namespace inside `casewright`. Each wraps the path in a `QFileInfo` and returns `fileName()`. The summary view uses it in the reference note, in the "%1 of the %2 sentences of %3, by %4." line, in the prompt shown when nothing is scored, and in the row name passed to the figures table. The sentences view uses it in its load message, as the prefix on classes-file warnings, and in the note on how many sentences the extract marks as class 1. The two bodies are identical. If the sources are ever merged into one translation unit, the two anonymous-namespace definitions of the same name and signature in the same enclosing namespace become a redefinition. That is probably the real trigger. The test side has the same kind of problem: a file-scope `kNames` in the fold-file test is a generic name that can clash, and an unqualified `testing::` inside `casewright` can resolve to the wrong namespace.

I could rename one of the copies and stop there, but that keeps two definitions of the same thing. I could also inline `QFileInfo` at every call site, but that spreads the same expression across many places. The shared view-helper unit already holds `ScoreText` and similar formatting for the views, so a single `FileNameOf` fits there. It gets a declaration and a short comment in the header, and its definition in the .cc file, which then needs `#include <QFileInfo>`. The more specific name also lowers the chance of another clash. I still need to check whether the summary view's own `QFileInfo` include is still used once its copy is gone.

The behaviour has to stay exactly the same, because the body is the same. An empty path still gives an empty name, so the "the scores in %1" wording and the figures row name are as they were. A path ending in a separator still yields an empty string.

In the tests, I rename `kNames` to `kFoldTexts` in the fold-file test and fully qualify `::testing::PrintToString` in the segmentation test. A new test for the helper should check that a path with folders returns only its last component and that an empty path returns an empty string. The existing fold and segmentation tests should pass unchanged apart from the renames.